When the program starts, a tool window such as the tool palette, settings bar or animation bar falls back to its default place if its stored top-left corner lies off every monitor. This happens even when most of the window would still be on screen. A window that hangs partly past the screen's top-left corner should keep its stored place. Only a window with no part on any monitor should be moved back.

Today startup_window_layout checks each tool window with the point form of on_some_screen, which asks MonitorFromPoint about the stored corner alone. A tool palette stored at (-60, -40) has its corner off screen, so it snaps to its default even though a 60 by 50 area of it reaches onto the primary monitor. The check should cover the window's area, not its corner. I'll build a rectangle from the chosen corner and the size of the stored rectangle in the record, then pass it to the existing rectangle form of on_some_screen. That makes the point form unused, so I drop it.

The stored size may be garbage. Each extent should therefore be at least one pixel and at most the screen size, and the sums need overflow care near INT32 limits. I'll put that logic in a helper beside choose_window_layout so the layout code can share it. The test should pin the partly-off-corner case: tool_palette_rect {-60, -40, 60, 50} keeps y at -40. The existing case of a layout that is off every screen still goes to the defaults.